The capture dialog has no real home for live video. For Video for Windows and DirectShow sources the dialog uses a fixed 800 x 600 size that cannot hold the live picture together with its bars. Live video has nowhere to draw. It cannot start once the dialog is actually on screen, it cannot follow the dialog when it moves, and it does not stop before the windows go away. While live, the zoom, cut and tone tools are still shown even though they need a still picture. A frozen frame should also appear where the live picture was, at its own aspect.

Today the dialog has one child for pictures: the frame window, centred left of the tool column and above the bottom bar. "Live" is only a flag from commands->LiveShown(). UpdateButtons uses it to disable OK. PaintDialog and AdjustOldStyle check it to skip the dotted outline and the adjust dialog. Nothing gives a source a surface to render into. SizeFrame ignores the source's video window and, for the two video sources, picks kVideoDialogSize regardless of the frame.

I want a separate black child panel for the video rather than drawing live video into the frame. The frame has its own class, painting, zoom cursor and framing state. A source that renders into a window needs a plain host with WS_CLIPCHILDREN and a default window procedure. I register a second class with a black background brush in RegisterClasses. It gets a control id so tests can find it. The header exposes VideoPanel() so the source side can parent its renderer. The panel's size comes from commands->LiveArea(). Layout centres it on the same point as the frame, so a frozen frame appears where the live picture was. Layout also hides whichever of the two does not apply and records liveLaidOut. UpdateButtons then relayouts when the live state flips, and clears the status when it turns live. While live, the tool buttons from kIdZoomIn to kIdSettings are hidden, tone.Hide() replaces the tone layout, and PaintDialog returns before drawing the sunken border. Because PaintDialog returns early while live and the tool buttons are hidden, the checks inside AdjustOldStyle and PaintDialog become redundant, so they reduce to HasPicture.

Lifecycle hooks go through CaptureCommands. Starting video inside ShowModal, before ShowWindow, is too early. The panel has no screen position yet. So when Live() is true at show time I set a one-shot 100 ms timer. On WM_TIMER I kill it and call DialogShown. WM_MOVE forwards DialogMoved and still falls through to default handling. The Cleanup destructor calls DialogClosing before DestroyWindow, so the renderer stops while its parent still exists. It also nulls videoPanel along with the other handles.

Sizing: SizeFrame now takes the video window height from the source, because a DirectShow window fixes the photo frame's height. The dialog size for video is StillDialogSize of the larger of the frame and kVideoPanelSize in each dimension. The old fixed size was too small for the panel plus bars. This needs std::max and the VideoFitting header, which probably also supplies FrozenDisplaySize and kVideoPanelSize.

For freezing, SetFrozenFrame mirrors SetPicture's strong guarantee. It allocates three trial copies before touching the current picture. It then places the frame unfitted at a display size from FrozenDisplaySize(picture, liveArea, frame), so it appears about as large as the live picture. It marks the preview stale and repaints. The session catches out-of-memory there and returns false. Fakes in tests need the new overrides.

Edge cases: a null commands gives an empty LiveArea, so the panel is sized zero and hidden. Toggling live off must restore the tools and the tone panel through the relayout. The timer must only fire once. Tests should check a few things. When live, the video panel is visible, has the LiveArea size and shares the frame's centre, and the tool buttons are hidden. After freezing, the frame is shown and the tools come back. DialogShown arrives only after the window is shown. DialogClosing precedes destruction. The video dialog size holds the panel. Screenshots need a forced redraw, since freshly created children may not have painted.